Several record dialogs, among them the company-director form's save button, turn a failed contact check into a focused error by hand. Each one has its own switch from contact field to widget, with its own default. The copies differ slightly and are easy to get wrong. I want one shared way to map a contact-check failure to its control, used by every form, so the mapping stays consistent and readable.

Today btnSaveClick in TFrmCarOwnComDirector runs checkPerson and, on failure, switches over failure->focus to pick a widget. It maps the landlines to edtDirtPhn1–3, the mobiles to edtDirtTel1–3, and Email and PostCode to their edits. Anything else falls back to edtDirtName, and the result is wrapped in a records::Failure. TFrmCompanyStaff, TFrmCarOwnerDetail (through its contactField member), TFrmCarOwnerCompanyDetail and TFrmCompanyDlvAdressDetail all do the same thing with their own switches or, in TFrmCarOwnerCompanyDetail, a conditional.

I'm adding a shared helper in the records header that takes the contact check result, a list of (Field, widget) pairs and a fallback widget. It returns nullopt when the check passed. A table is better than a per-form lambda or member switch because the pairs are the only thing that varies, and the fallback is made explicit rather than being hidden in a default. Here the fallback stays edtDirtName, so behaviour should be unchanged. The header now needs ContactChecks.h and <utility>.

TFrmCarOwnerDetail::contactField goes away, and probably its header declaration too. The delivery-address form has special handling for phonesEmpty that still needs a look. Tests should check that each field lands on its control, that an unlisted field gets the fallback, and that a passed check yields nothing.